When the product is uninstalled, files listed in an install record are deleted only once. If another program holds one open, it quietly stays behind and gets logged as something that could not be deleted. Other files removed during uninstall already let the user close the holding program and retry. Record-listed files should get the same chance, so fewer leftovers remain.

Today RemoveRecordedItems calls FileRemove once for each path. On failure it logs "Could not delete %s: error %d" and moves on. The uninstall code in RemoveInstalledProduct already has a retry loop in an anonymous-namespace helper, RemoveFileOrAsk. That helper keeps calling FileRemove while the error is IsHeldByAnotherProgram and the RetryQuestion answers Retry. It restores the error with SetLastError before returning false. Because the helper is file-local, the record path can't reach it. I'll move it next to RemoveRecordedItems and declare it in this header, which now includes the product_closer header for RetryQuestion. I'll also give RecordRemoval an ask and an ask_context, both defaulting to null, which RemoveInstalledProduct fills from its own parameters. I'm not copying the loop, because one shared copy keeps both callers behaving the same.

A null ask must give exactly the old single attempt, so other users of RecordRemoval are unaffected. The restored error matters, since the failure log reads GetLastError. Tests should cover three cases. With no ask, a held file fails once. When ask says Retry and the holder lets go, deletion succeeds. When ask declines, the original error code is still what gets logged. An error that isn't "held" must never reach ask.